The serial walker and the parallel walk each build the stored record for a counted file from its lstat. They repeat the same field-by-field code, and the two copies can drift apart. We want one shared definition, so both scans always keep identical records for the same file.

Right now `Walker` and `ParallelWalk` each fill a `StoredEntry` inline whenever `keep_` is set. Both copy the mtime seconds and set `HasTime`. Both derive `Executable` from the 0111 mode bits and cast `st_size` and the computed `allocated` to 64-bit. Both mark `Linked` when `st_nlink > 1`, and only then record `Inode` and `Links`. The only difference is how the name reaches them: the serial walker has a pointer and length, and the parallel walk already has `nm`. Any future field, or a fix to one of these, has to be made twice. That is the risk.

I'll put a small inline helper next to `FileAllocated`, since that header already holds the per-file size logic. The helper takes the stat, the allocated value and a `string_view` name, which covers both callers. It needs `<string_view>` and the file_store header. Both callers then collapse to a single `Add` call and keep their existing `linkedAt_`/links handling. A test should check that both walks produce the same stored entries, including linked and unlinked files.